The GPS record update statement names its id parameter with a bare "?18". If the number of fields ever changes, that literal goes stale without any warning and the id binds to the wrong slot. The number should come from a named value that the build checks against kFieldCount. Related files should also be left in tidy, consistently formatted shape.

In writeChangedFields the update query hardcodes "?18" for the id, while the code binds the changed mask at kFieldCount + 1 and the id at kFieldCount + 2. GPS_AFTER_FIELDS already has a static_assert tying it to kFieldCount + 1. The clean fix is a sibling GPS_TWO_AFTER_FIELDS of "18", checked with static_assert against kFieldCount + 2 and used in the query. Deriving the number by arithmetic inside a string literal is not possible in the preprocessor, so a named literal plus a compile-time check is the practical route.

In this catalogue file the only edit is layout. The SKIP_SCAN_AND_LONG macro is rewrapped so that its final SELECT ... UNION ... ORDER BY piece sits on one line with shorter continuation backslashes, probably because the formatter is run over the touched code. The adjacent string literals and the COL, C, T, LONG and FILTER pieces stay in the same order, so the expanded SQL is unchanged. I need to make sure no space inside a literal shifts. A check that brands() and the other users of the macro build the same query text is enough.